The check command only prints its table once every check has finished, so if a data source hangs the operator sees nothing for a long time. It also knows just two outcomes: any problem, even a read-only INI file that simply cannot be saved, counts as a failure and gives exit code 1. Rows should appear as each check completes. There should be a warning level between OK and FAIL, and the exit code should separate warnings from failures. The JSON output should report the overall status as well as the current true/false flag.

Right now `CheckTable` gathers rows in `m_rows` and builds everything at the end. `text()` first measures the widest `thing` so it can align the columns, then formats every row. `anyFailed()` gives the single yes/no that `runCheck` turns into 0 or 1, and the JSON writes `ok` from that same value. Because the whole report depends on measuring all rows first, nothing can be printed until the last check returns. A slow ODBC login therefore hides every result that came before it. The status enum has Ok, Fail and Skip, so a condition that deserves attention but does not block anything can only be reported as Fail.

I'll add a `Warn` status and give the table an optional `onRow` callback that `add` calls with the new row as soon as it is appended. Formatting moves into a free `rowText(row)`, so the caller can print each row as it arrives. With streaming, the column width can't be measured in advance, so I'll fix it at a constant wide enough for the longest label I expect ("web address QR_AUTH_URL") plus a little room. If a label is ever longer, `leftJustified` won't cut it; it only spoils the alignment for that row. I'm keeping the callback on the table rather than handing it a stream, because `runCheck` turns it off for JSON output, which must still come out as one document at the end. `runCheck` will take a print function in place of the output buffer, and its caller probably needs updating to match.

`anyFailed()` becomes `exitStatus()`. It returns 2 if any row failed, otherwise 1 if any row warned, otherwise 0. A failure outranks a warning. The JSON keeps `ok`, now true only when the exit status is 0, so a warning alone makes `ok` false. It also gains an overall `status` string of FAIL, WARN or OK. The tests have their own `rowOf` helper, and I'll replace it with a `row(thing)` lookup on the table. `row` returns a pointer into `m_rows`, so that pointer is valid only until the next `add`.

Tests should pin down several things. A read-only INI file should now give Warn on the "INI file" row. The exit code should be 2 when a Fail and a Warn both appear, and 1 when there are only warnings. JSON should carry both `ok` and `status`. Rows should reach the callback in the order they are added, and text mode should print each row before the next check starts.